Closing the scoreboard from the window manager, whether with the title bar's close box or Alt+F4, currently ends the program at once. It does not do what the board's own exit command does. It should behave the same way. While the clock is running the close should be refused, with the usual notice. Otherwise the user should be asked "是否真的要退出?", where Cancel keeps the board and OK closes it, saves the settings and quits. As it stands, one stray click or keystroke can drop a live match.

Right now `Form::windowProc` handles WM_CLOSE by calling `unload()`. That runs `onQueryUnload` and then `onUnload`. MainForm does not override `onQueryUnload`, so a window manager close always goes straight through: the board unloads, the settings are saved and quit is requested. The exit command on the command bar already refuses while timing and asks otherwise. The gap is that WM_CLOSE never passes through that path. The program also calls `unload()` itself, for example after the exit command has been answered, on SIGTERM/SIGINT, or on teardown. If I simply asked the question in `onQueryUnload`, every one of those unloads would be asked a second time.

My plan is for Form to record that the current unload came from a close request. `windowProc` sets a flag around its `unload()` call, and a protected `closeRequested()` exposes it while `onQueryUnload` runs. Then MainForm's `onQueryUnload` cancels when the close was requested, the board is not unattended, and `m_operation->commandBar().closeRequest()` returns false. That reuses the command bar's existing refusal and question instead of copying them. There is one edge case. While the message box is up, something answered in its loop may already have unloaded the form. So after `onQueryUnload`, `unload()` has to return `!isLoaded()` instead of going on. It also clears the flag right after the query.

For tests, the headless close test needs an idle handler that answers the message box. It should check three things in order. With the clock started, the close is refused, `noticeText` reads "正在计时中...程序无法退出!", and nothing is asked. After the clock is stopped and the user answers Cancel, the question "提示: 是否真的要退出?" was asked once, the board stays loaded, and no quit is requested. After OK, the board is unloaded, quit is requested and the config is saved. The restart test should switch to `unload()`. The Xorg close-request test now has to wait for the dialog to appear and then press Return. Its polling helper moves into XSession.